The quaternion-to-rotation formula lives in two places. One copy sits in the key-matrix/eigen helper code as quaternionRotation, and the other is written inline inside RigidBody::rotationFromQuaternion. Both copies must produce the same R, so they can drift apart. I want a single definition, kept with the rigid-body fit that it describes, and used by both callers.

The eigen helper file currently defines quaternionRotation next to keyEigenSystem, and its header declares it. Its comment says the function follows "RigidBody's formula". RigidBody::rotationFromQuaternion normalises q1..q4 and then writes the same nine entries into rotation_ by hand, term for term. The key-matrix code relies on the two agreeing, because its top eigenvector is meant to turn the comparison onto the reference by that formula. If the two copies ever diverge, the fit results become inconsistent.

I'll move the function into the rigid-body source and its header, and delete it from the helper file and its header. rotationFromQuaternion then packs the normalised components into an array and calls it. I'm not moving it the other way, because the formula belongs to the fit. The helper header's keyMatrix comment needs to point to rigidbody.h. Any caller of quaternionRotation that includes only the helper header probably needs that include added, so I still need to check for those.

The function does no normalising of its own, so rotationFromQuaternion has to keep normalising before the call. A test should check that, for a few quaternions, rotationFromQuaternion and quaternionRotation give bitwise-identical rotation matrices. It should also check that a fitted transform is unchanged.